The station's host interface now also has to hand out the maintenance dialogs (the file dialog, the yes/no question and the boot-loader window) and keep the program's default start folder for the manual update's file dialog. The scripted host in the station tests provides neither, so the test rig no longer builds. The rig needs a scripted version of these so maintenance operations can be driven in tests. The rig should also record every mode change in order. After a named file is received, the test needs to check the path the station takes into the directory view, not just the mode it ends in.

The scripted host in the test rig is built from the program folder alone. It implements the port dialogs, the table and config default paths, the editor and error-dump hooks, and the log, and it keeps what the station asks for in plain members. The host interface now also requires a maintenance-dialogs accessor plus a getter and setter for DefaultDialogUpdatePath, so the scripted host has to implement all three. I store the update path in a string member, the same way tablePath and configPath are kept. For the dialogs I add a scripted maintenance-dialogs object as a member. It is built on the rig's event loop, probably so its answers and the boot-loader window can run through the loop the way the real ones would. That means the host's constructor takes the loop as well as the folder. In the rig, loop is declared before host, so passing it in the member initialiser is fine.

The station's open dialogs for loading a config and a table now go through the maintenance dialogs instead of the config-transfer dialogs. Any test that scripts those file dialogs through configDialogsScript probably has to move to the new object. That still needs a look across the tests.

For the reception test I override ModeChanged and append child.Mode to a vector, so the test sees every change in order. Comparing only station.Mode is too weak now. After a named file lands in the data folder, the directory view follows from a DIR.SYS that was not read, so the station waits for the terminal, which answers at once. The final mode alone would hide the wait. The test should find the first ReadDir and pin the tail from there as ReadDir, WaitOfResponse, ReadDir, Status. That shows the end of the wait returns to the previous mode before Status. It should also pin that the only message shown is "Directory not found!".